The picture-loading fuzzer no longer builds, because LoadPicture now takes the game's file context instead of a bare folder. The fuzzer needs updating to the new call so picture decoding stays under fuzz coverage, with no change to what it checks.

The fuzz target writes the input under an extension, then calls LoadPicture on "%DATA_DRIVE%/PIC" plus that extension, passing Folder(), a sink and a warning counter. Across the project, file access is moving into a GameFiles object: one benchmark builds one from a directory instead of changing the current path and OpenScriptFile takes it, while HeadlessSession takes the directory as a string. LoadPicture's third parameter has probably become a GameFiles reference, so passing Folder() no longer compiles.

The smallest fix is to build the context in place as GameFiles({}, Folder()). That keeps the same folder the fuzzer used before, with an empty first argument, which is probably the default for whatever GameFiles takes first. I also need to include core/FileResolver.h. The exception handling, the format check after a ScriptException, and the warnings counter all stay as they are. The test that matters is that the target builds and that a short run still accepts valid pictures and rejects bad ones as before.